The card table and its colour bands are defined twice: once in the Qt app that draws cards and once in the plain C++ service that reads the codes back. The band limits and colours (blue for blank, red up to 120, orange up to 240, green above), the dimension, group and aspect words, and the card codes can drift apart between the two, so a code the board writes might one day be unknown to the service. There should be a single definition that both sides use, with the service still able to build without Qt and every code, colour and word unchanged.

In this file the service keeps its own `kCards` array of codes, 362 slots with index 0 empty and another empty entry further down, along with `bandOf`, which returns Blank for index 0 or below, Low up to 120, Middle up to 240 and High above that, and `bandColour`, which maps those bands to blue, red, orange and green. `cardCode` checks the range against `kCardCount` and indexes the array. `codeIndex` builds a reverse map from the same array and keeps the first index for any code that appears twice. The app repeats the band arithmetic inline in `CanvasN_Paint` and `bandName`, and it holds its own copies of the dimension and aspect words. The service has a further set of dimension, group and aspect tables in another file.

The cause is duplication with nothing tying the copies together. A shared header in plain C++, with no Qt, fits both sides because the service cannot pull in Qt and the app can wrap a `std::string_view` in a `QString` at the point of use. I move the code table, the band logic, the colour triples and the localised words into that one place. This file then calls `cards::code` from `cardCode` and from the `codeIndex` loop. I could have the app link against the service's translation unit, or copy the array into a shared file and leave the service's copy where it is, but the first drags service concerns into the app and the second keeps two copies. A neutral module that both include removes the duplicates.

I have to keep behaviour exact. `cards::code` has to return an empty view outside 0 to 361, because `cardCode` drops its own range check and now relies on it. Codes must be returned byte for byte, with no trimming or case folding, since they go over the wire. The empty slots still have to map to index 0 in `codeIndex`, and codes that repeat, such as "DOMINA" and "NOEUD", still have to resolve to their first index, so the loop order stays ascending.

Other code has to follow. `bandCssClass` still takes a `Band`, so the `Band` and `Rgb` names this file and its header use need to refer to the `cards` types, probably through a using-declaration or alias, and that needs a look. The same goes for `kCardCount`, which still bounds the `codeIndex` loop and should equal `cards::CardCount`. On the app side, `bandName` reads its limits from the shared constants. It returns empty for negative cards, as it does today. `CanvasN_Paint` uses `bandColour(bandOf(v))`. One detail: today a negative value leaves the brush colour and fills 16 by 16, whereas the shared `bandOf` calls it Blank, so it draws blue at 16 by 16. A draw probably never produces a negative value, but I should confirm that.

The service's dimension, group and aspect lookups now go through `cards::dimensionWord`, `groupWord` and `aspectWord`. The old per-dimension suffixes such as "ac" and "af" lived in that struct, so I need to check whether anything still uses them.

Tests should pin down that `cardCode` and `cardIndex` round-trip for every non-empty code, that positions 0 and 189 are empty, and that -1 and 362 give empty views. They should check `bandOf` at -1, 0, 1, 120, 121, 240 and 241, and the four RGB triples. They should also cover the French and English words for all eight dimensions, four groups and four aspects, including the accents in "Émotionnel" and "Réponse", plus empty results out of range.